When an existing address is opened for editing, fields whose stored text is longer than the field (a long name, a long region such as 新疆维吾尔自治区 克孜勒苏柯尔克孜自治州 阿合奇县, or a long street) appear scrolled to the end. The user sees only the tail of the value. Each field should open showing the beginning of its text, and so should the region field after a region is picked. That way the user can recognise the address before changing it.

The edit form fills its line edits from the stored record. A QLineEdit leaves the cursor at the end of the text after setText. When the text is wider than the field, the field scrolls to keep the cursor in view, so the start of a long name or street is cut off. The region field behaves the same way when loadProID writes the picked province, city and county into it. The fix is to put the cursor back to position 0 wherever the form writes a value into one of these fields: on edit load, and in loadProID. I could do this at each write, or through a shared text-field type that resets the cursor on programmatic text changes. Either way, typing by the user must still move the cursor normally.

The test should open an edit with deliberately long values. For the name, phone, region and street fields, it should check that the text is not empty and that cursorPosition is 0. It should also check that the street's horizontalAdvance really exceeds the field's width, because a short value would pass without testing any scrolling. Finally, it should call loadProID with a long region and check that the region field's cursor is again at 0. The phone field is short, but checking it too keeps the rule uniform.